For chips in family 0x29, the boot loader's version does not end up inside the flashed boot loader image. The tool reads that version from the file name, but it does not write it into the part it programs, so the device cannot report it. The tool should put the version into the boot loader part for family 0x29 only and leave every other chip's image untouched. Separately, the tool needs one clear rule for whether a chip's identity data puts the vendor ID first, which is the case from chip 0x2600 onward.

Today the per-chip rules already answer DfuVersionFromFileName, and I want the chips that take the boot loader's version from the file name to be exactly the chips that carry that version in the image. So I will add a query that returns an optional stamp per chip. The parametrised ChipRulesTest then checks that the optional is present exactly when dfuVersionFromName is true. Tying these to one source stops the two lists from drifting apart.

The stamp goes at the end of the boot loader part: a marker byte 0x3C at offset 0x1FFE and the version at 0x1FFF. The function stamping it returns a bool and refuses in two cases. One is any chip outside family 0x29, for example 0x2601. The other is a part too short to hold the version byte: 0x1FFF bytes is one byte short. In either case it must not write anything, not even a partial marker. The test fills buffers with 0xFF and counts untouched bytes. A successful stamp changes exactly two bytes, and a refusal changes none. I check the length before any write, not after, so that a short part never gets the marker without the version.

The identity-layout question is a plain threshold at 0x2600. I will test the values around it: 0x25FF is false, 0x2600 is true, plus a low chip (0x2403) and a high one (0x3301). Callers that parse identity data probably still branch on chip numbers by hand and need a look so they use the new rule.